Several source files keep private helpers under the same generic names, such as a "Registry" struct with a "registry()" accessor, a "Cache" struct with "cache()", and constants like "kAlphabet" and "kToastSeconds". They are file-local, but they collide as soon as sources are compiled together into one translation unit. They are also hard to tell apart when searching the codebase. Each file's private state and constants should get a distinct name that says what it holds, for example which registry or which cache. Behaviour must not change at all: window bookkeeping, key and main window tracking, and pointer tracking work exactly as today.

In this file an anonymous namespace holds a struct named Registry. It keeps the application's windows as a vector of weak pointers in creation order, weak pointers to the key and main windows, a passScheduled flag and an optional last-seen pointer location. It is reached through registry(), which builds it lazily through SharedInstance and returns a reference. Almost everything in the window code goes through that accessor. That includes initWithContentRect registering the window, withWindowNumber and windows() walking the list, keyWindow and mainWindow, makeKeyWindow, becomeKey, resignKey and makeMainWindow, orderOut, close erasing the entry, the pass observer in schedulePass, seenPointer and trackPointer.

The trouble is the name, not the logic. At least one other file also defines a file-local struct Registry and a function registry(), and that one returns a shared_ptr instead of a reference. Screen and text-layout code each define their own Cache and cache(). Anonymous namespaces keep these apart only while every file is its own translation unit. If sources are ever merged into one unit for faster builds, these become redefinitions. The two registry() functions differ only in return type, so they cannot even overload. A generic name like registry() also says nothing about which registry a reader is looking at.

I could wrap each file's helpers in a named inner namespace, or keep the affected files out of any combined build. Both leave the confusing names in place, and the second only hides the problem. Renaming to describe the contents fixes the collision and reads better. This file's helper becomes a window registry, the running-application one an application registry, and the caches a screen cache and a layout cache. Constants follow the same idea, so the shortcut view's toast duration and the type-identifier alphabet get names that say what they are for.

The rename has to be complete inside the file, or it will not compile. Every call site of the accessor changes, and so does the explicitly typed local in orderOut that binds a reference to the struct. Nothing else here names the type. The SharedInstance construction and the make_shared call inside the accessor take the new type name too. The storage, the lazy initialisation and the fact that it returns a reference all stay as they are. I will leave other locals alone, such as the variable named main in mainWindow. They are not part of the clash, and renaming them would only add noise.

Behaviour should be unchanged in every respect. isKeyWindow and isMainWindow still compare the stored weak pointer with this and require the application to be active. close still erases expired entries along with its own. trackPointer still records the location before its early return for a click or scroll that did not move. The pass observer still clears the flag before displaying windows. I want to keep each edit a pure identifier substitution so none of these conditions is touched by accident.

For tests, the existing coverage of window ordering, key and main transitions, orderOut handing off key status, withWindowNumber after close, and redisplay on the next loop pass should pass without modification. The more direct check is a build that compiles the affected sources together in one unit. It should succeed with no duplicate-definition errors, and I should confirm whether such a build is set up.